When centerlines are made from buffered lines, short tip branches are pruned even where they are the real end of an input line, so true line ends get cut back. The finishing steps should know where the input lines end and keep those tips. Filled shapes should behave as before.

Today centerlines_of_polygons takes the polygons, settings, max_nodes, compute_widths and an optional keep_going, and nothing tells it where the original lines ended. By the time refine_graph prunes short tips, the curves are gone and only buffered polygons remain. A tip at a genuine line end therefore looks the same as a spurious one, and it is cut. The driver still has the curves, so it can compute the sorted ends there, and only when real_ends is on. I will pass them down as a trailing parameter that defaults to empty. That keeps existing callers, and callers working on filled shapes, unchanged, and it puts the new parameter after keep_going instead of changing the order of the existing arguments.

The header comment has to state that the ends must be sorted as line_ends gives them, and that filled shapes pass none. The ends then thread through centerlines_here, chains_per_polygon, chains_of_polygon and finished_chains into refine_graph, all by const reference. A test should check that a short real-end tip survives when ends are given and is pruned without them.